The scripted-game tests repeat the same setup in every file. Each one has a long list of per-name using declarations, its own fixture holding a ScriptedGame, and hand-copied magic numbers for behavior states and scene ids that can silently drift from the game's real values. The tests should share one setup and take those numbers from the game itself.

In this file I currently import nine testing_support names one by one. I also declare a PlayerScriptTest fixture that only holds a ScriptedGame game, and I define kWalk = 2, kCarry = 3 and kVent = 8 by hand. Other test files have the same pattern: the no-trap, guard-chase and level-rules tests each make their own ScriptedGame and hardcode scene indices, scene ids and behavior states. Some even loop over the state log themselves to find a scene change. If the game renumbers a state, these copies go stale without any error.

I'll include gameplay/BehaviorStates.h and import testing_support and player_state wholesale. PlayerScriptTest becomes an alias of a shared ScriptedGameTest fixture, which provides game. The player states then come from player_state rather than local constants. This probably only works if player_state defines kWalk, kCarry and kVent under those exact names and values, and I still need to check that. Whole-namespace imports could clash with names in gtest or in the file, so it should still build cleanly. The existing tests should pass unchanged, which shows the values match.